On the Direct-To page, the right-hand waypoint page follows the ident being typed. Because that following runs on every pass while the entered text differs from what the right page shows, the user cannot browse the right page to another waypoint. It snaps straight back to the typed ident. The right page should follow only when the typed ident or the page group actually changes, so manual browsing stays put.

Right now followEntry calls followIdentEntry whenever follows is true and the entered text differs from rightPageIdent(unit). That check is level-triggered. It fires on every call, so any time the right page shows something other than the typed ident, it gets pulled back, including when the user has moved it on purpose. What I want is edge-triggered behaviour: follow only when the entered ident or the right page group has changed since the last call. I'll keep the last-followed text and group in DirectToPageState as followedIdent and followedGroup, compare against them, and update them on every call, whether or not a follow happened. Then a single follow doesn't repeat. The existing strcmp against rightPageIdent stays as an extra guard.

The new fields need adding to DirectToPageState, which probably lives in the page-state header. When the page opens (directToJustOpened), I'll clear followedIdent and set followedGroup to PG_NONE so the first pass counts as a change. copyField from base/text.h does the bounded copy; I should check it handles the size of the ident buffer. A test should cover two cases. First, after one follow, browsing the right page elsewhere with the same entry is not overridden. Second, editing the ident or switching the group does trigger a follow again.